The window tests live in namespace layra, but the helpers they share sit in layra::testing. As a result, every test file opens with a block of using-declarations for the helpers. Any helper left out of that block has to be written fully qualified at each call, such as testing::ExpectActions, testing::WriteBytes or testing::StartDirectory. The result is noisy: call sites mix two spellings, and long argument lists get indented oddly. I'd like the tests to call every shared helper by its bare name, with no per-file list to maintain. Test behaviour must not change.

Right now the main window test opens namespace layra and an anonymous namespace inside it. It then pulls in eight helpers with using-declarations: ChooseFile, Click, ExpectMessage, NonWhite, NumberedEdits, ScriptedDialogs, SetEdit and ShowExposed. The other helpers it uses are not in that list. These are ExpectActions, StartDirectory, WriteBytes, FileBytes, AnyMessageContains, Offered and EditText, and each one is spelled out as testing::Name at every call. The display, forward and QtHost tests follow the same pattern with their own subsets. QtHostTest even writes testing::ScriptedDialogs in its member declarations and its make_unique calls. So the same helper reads two different ways, depending on whether someone remembered to add a using line.

The root cause is that the tests sit one namespace level above their helpers. There are two obvious fixes. One is to finish the using lists and make them exhaustive. That still leaves a per-file list that drifts whenever a helper is added. The other is a using-directive for layra::testing. A directive works, but it is a blanket import at namespace scope. I prefer moving the tests themselves into layra::testing. Unqualified lookup then finds the helpers directly, and it still reaches up into layra for the production types: MainWindow, ProgramState, the dialog classes and the command constants. Each file can drop its using block and its qualifiers. The anonymous namespace stays inside the new one, so the test class keeps internal linkage.

There are a few things to watch for. The test class name appears in QTEST_MAIN. That macro expands at global scope, so it needs the full name layra::testing::MainWindowTest. The closing namespace comment has to match as well. Because the class carries Q_OBJECT and the file includes its moc output, moc will record the new qualified name, which should be harmless.

There is one risk with the move. Inside layra::testing, a name in layra could be hidden by a same-named entity in layra::testing. I need to check that no helper shares a name with a production function these tests call unqualified. Offered, EditText and Read come to mind; Read, though, is probably a local helper in the anonymous namespace. I also need to check that nothing inside layra::testing is itself called testing, which could confuse the remaining references. Qt's own QTest namespace is separate, so it does not interfere.

Beyond this file, the display, forward and QtHost tests get the same treatment. In each, the namespace changes, the using block goes, testing:: prefixes are stripped, and QTEST_MAIN gets the fully qualified class. When ExpectActions loses its prefix, its initializer list should be re-indented to sit under the shorter call. If other test files in the windows directory follow the pattern, they should probably move too, so the convention stays uniform. That still needs a look across the tree.

Since this is a pure rename of scope, no new test is needed. The check is that every test binary builds and passes unchanged. The build proves name lookup resolves to the same helpers and production types. The passing runs show the scripted dialogs, the menu action lists and the file checks such as "would replace the field sheet" and "Row 3" all behave as before.